The pseudo-terminal helper is private to the serial-line tests, and the column/fetch helpers for data-driven tests are private to one other test file. Other test files, such as the tool tests, that want a bare pty or typed table columns cannot reuse them. Make both shared test fixtures so every test can use them.

Today Pty, a struct that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and exposes the slave path from ptsname, lives in the serial transport test. unplug closes the master so the device goes away, and the destructor calls it. The columns/fetch templates live in a GUI test file. Other tests repeat QTest::addColumn and QFETCH by hand, and nothing else can reach the pty. I move Pty into the shared sim fixture header, next to SimProcess. The header then needs fcntl.h, stdlib.h, unistd.h and utility for posix_openpt, ptsname, close and std::exchange. The serial test drops its own copy and its fcntl include.

The templates go into their own table.h rather than the fixture header, because the main-program tests use them without the emulator. An edge case stays as it is: if opening fails, device is empty and unplug still calls close on -1. Callers should check device before they use it. Once this lands, every test should build with the shared header and its row values should compare as before.